When the connection to the server breaks while a purchase is being committed, the reply is lost, so nobody knows whether the batch reached the books. Today the purchase dialog only reports a driver error. The user naturally presses 添加 again, and because 进 has no key, the batch can be written twice and the stock doubled. The dialog should find out afterwards whether the purchase was recorded and say so. If that cannot be known yet, pressing 添加 again with the same batch must never record it a second time. Every purchase should end up in the books exactly once.

Right now `CPurchaseEntry::Add` parses the form, builds the purchase and asks about a past expiry. It then opens one `CTransaction`: it inserts into 进, tries the stock card insert under `kCardSavepoint`, and falls back to `ReaverageStockCard` when that insert is refused. It commits on either path. Apart from the card statements, every `CDBException`, including one from the commit, becomes `CEntryOutcome::DriverStatus`. A commit whose reply never arrives is reported like any other failure, although the server may well have committed. The method is `const` and keeps no memory between presses, so a second press simply writes again.

The sales side can check the books by its time stamp. A purchase has no such handle: 进 has no key, and identical rows can legitimately exist when the same batch is bought twice. Asking whether an equal row exists says nothing. Counting the equal rows does. I take the count inside the transaction, just before the insert. If the commit's reply is lost, I count again with `CountEqual` once the transaction is gone. Presumably `entrycheck::Count` reaches the server over a fresh connection, but I still need to check that. If the count grew, the batch is in. I hand the resulting `optional<bool>` to `entrycheck::LookedUp` so the wording matches the sales dialog.

Only a lost connection gets this treatment. Inside the commit I catch the exception and test `CDatabase::IsConnectionLost`. Anything else is rethrown to the outer handler and still ends in `DriverStatus`. To give both card paths a single commit site, I invert the card condition: the reaverage branch runs only when the card insert failed, and both paths then fall through to one guarded commit. If the count taken before the insert fails, I return its failure text cut with `textforms::CutUtf8` to 254 and write nothing. The lookup after a lost commit runs outside the try block, so no transaction object is alive while it runs.

When the lookup cannot tell, or says the batch is not in, I remember the batch in `m_uncertain`. It holds the batch's `InsertPurchase` statement, which names every field, together with the count from before. On the next press, if the new batch produces the same statement, I count first. A failed count returns `entrycheck::kOutcomeUnknown`, keeps the memory and writes nothing. A count above the stored one returns `kAlreadyRecorded` without writing. A count that did not grow clears the memory and records normally. A different batch leaves the memory alone and records as usual. A successful lookup clears it. I move the recording into `Record`, which leaves `Add` readable. Since `Add` and `Record` now change state, both lose `const`, and the header gains the struct, the member and the two private methods. I should look at how callers hold the entry object in case one relies on it being const.

The sales entry gets the same treatment by its own means. It remembers the time stamp of the uncertain sale. When a later press is refused on that same stamp, it looks the sale up before moving the stamp to the next free second.

The test needs a statement hook that lets a chosen statement run and then throws a connection-lost exception. On PostgreSQL the hook should also terminate the program's backend, so the connection is really gone; on SQLite only the error is raised. It should cut the reply after the commit and check that the dialog reports the lookup result, and that the 进 rows and the 存 stock count the batch once. It should also keep the connection down through the lookup, bring it back, press again, and check that the batch is still recorded exactly once.